Saving over an old Paradox table now keeps the original file aside, but nothing tells the user this happened. The user should get a quiet, non-blocking hint in the main window's status bar naming what was kept, without a modal box interrupting the save.

The Messages class offers only modal feedback: warning, error, file dialogs, plus the test seam that records and answers boxes. The save paths now call legacy::keepParadoxOriginal before overwriting, and they collect the returned list. That list needs a way to reach the user that is softer than a dialog, because keeping an original is informational and not a failure. The callers only hold a QWidget parent, which is the main window in FileOps and an arbitrary widget in runTableFileCommand. So I add Messages::note(from, text). It walks up parentWidget() until qobject_cast finds a QMainWindow and then shows the text on its statusBar(). If no main window is an ancestor, it does nothing, which is fine for a hint.

I need QMainWindow and QStatusBar includes. The header declares note beside the others. The callers only note when the kept list is non-empty. FileSave1Execute clears m_keptOriginals first and notes after the wait cursor scope. A test should check that note lands on the owning main window's status bar from a nested widget, and that a parentless widget is tolerated. The test seam probably does not cover notes. That needs a look if tests expect to record them.